When a timetable save leaves out rows because a lesson holds more periods than its weekly count in the plan, the editor's map still holds those rows. The grid then shows periods that were never stored. After a save, the map should drop exactly those rows, one per left-out cell, so the grid matches what the database holds. The save message should also say how many periods were left out.

Today SlotMap can only remove whole lessons through removeLessons, or a single entry by key through remove. What the save reports back is a list of cells, given as lesson id, day and period, and the same lesson may stand at a cell more than once. That can be a row kept aside there as well as a primary entry with its partner views. So I need a way to drop exactly one stored row per cell. First I look in keptAside, scanning from the end so the last matching row goes. If none is found, I take the lesson's first primary entry at that cell together with its non-primary partner views there, and remove them. The function answers false when the cell holds nothing of that lesson.

I collect the keys first and remove them afterwards, so that entriesAt is not walked while it is being changed. The editor wrapper then calls this once per left-out cell and calls notifyChanged only if something went. A test should cover three cases: a cell with both a kept-aside row and a primary entry, where only the kept-aside row goes; partner views leaving together with their primary; and a missing cell returning false.